The plugin gets a player's Steam id through the framework's GetSteamIdFromController. That call looks up AShooterPlayerController.GetUniqueNetIdAsUINT64 by its text and calls the result without any check. After a game update removes that text, the lookup answers with the game module's base, and the server crashes in the middle of a command. The plugin already stops a command cleanly when any of its other lookups is unresolved. It should do the same here, before anything is charged, and the test host should reproduce this crash so the protection can be tested.

Today SteamId just forwards to ArkApi::IApiUtils::GetSteamIdFromController. In the simulated host that function reads the player straight from the server state, so a missing text can never hurt it there. The real framework is different: it resolves the function by text and calls it unguarded. I can't fix the framework. What the plugin can do is ask for the same text through its own ResolveFunction before delegating. An unknown text then throws HostLookupError and ends the command the way other missing lookups do, and the failure is reported once. That means adding GetUniqueNetIdAsUINT64 to the Lookup enum and to the table of texts.

That table is currently a separate kLookupTexts array defined out of line and matched to the enum only by position. Adding one more row there is exactly where a silent mismatch could slip in. I'll replace it with an inline constexpr kLookups of {id, text} pairs and add a compile-time check that row i has id i. The users of the array, LookupString, Unresolved, ResolveFieldAsking and the fault-injection test, need to read .text instead.

The sim host needs to behave like the framework. It should register a GetUniqueNetIdAsUINT64 function under that text, and its GetSteamIdFromController should resolve the text itself. When the answer is the module base, it records a "fault" effect instead of calling and returns 0. Tests should pin down three things. First, with the text resolved, the direct framework call returns Alice's steam id and records no effects. Second, with the text unresolved, it returns 0 and records exactly one fault that names the text. Third, the existing sweep over every lookup still ends each command cleanly, and every text in kLookups, including the new one, is asked by some command.